The logarithmic limb-darkening law's term mu ln mu has no derivative path by the rays from the lens for large sources, as the polynomial and square-root laws do. Its derivatives in u and rho need ln(mu)/mu integrated accurately along the rays, despite the logarithmic limb singularity.

Today LogarithmRayRules holds the rules for the value mu ln mu. The plain rules are from_lens, crossing_outside and crossing_limb, and the logarithmic-weight rules are from_lens_logarithm with 16 nodes and crossing_logarithm with 24. Their node weights divide by the weight's factor of mu. The derivatives, though, need ln(mu)/mu. I split it the same way. The plain rules still serve the first part, since ln(mu gap)/mu stays analytic there: the measure's factor z or 1 - v makes up for 1/mu. The second part needs new rules. Their weight is -ln z on [0, 1] or -ln(1 - x^2) on [-1, 1], and their node weight carries the factor z or 1 - v, not a division by it. So I add from_lens_inverse (16) and crossing_inverse (24) beside the existing arrays. I don't reuse the logarithm arrays, because their weights are scaled wrongly for 1/mu.

The builder then has to fill these from the 16-node log-end and 24-node log-Legendre Gauss rules. The new slopes routine picks them by whether the lens is inside the limb. A test should check the ray integrals of ln(mu)/mu and x ln(mu)/mu, and the resulting u and rho derivatives of mu ln mu, against finite differences of the value. It should cover lenses inside the limb and lenses outside it, where the crossing rules apply.